The export worker posts its progress notices straight through Qt's event queue, unlike other code that sends window messages. Notice delivery to the export worker should go through the project's shared route for posting window messages, so export notices are delivered the same way as the rest.

Right now ExportWorker::notify coalesces notices with m_noticePending. Only the caller that flips the flag from false goes on, and it posts a WindowMessageEvent carrying kExportNoticeMessage and the generation to itself with QCoreApplication::postEvent. ExportWorker::event then handles that message. Calling postEvent directly ties this worker to Qt's queue. It also skips whatever shared posting path the rest of the session messaging probably uses, which makes delivery harder to reason about and harder to replace in tests. I'll call the shared postToWindow helper from post/post_to_window.h instead and drop the QCoreApplication include.

I still need to check that postToWindow takes the event the way postEvent does, since it is allocated with new here. I also need to check it is callable from the worker thread that runs notify. One edge case matters: if posting can fail or be dropped, m_noticePending stays true and later notices are swallowed. A test should pin down that one notice arrives per coalesced burst and that it carries the newest generation.